On a new act, an optional date that is still blank shows as empty but actually holds today's date. When the user presses Up, Down, PageUp or PageDown on such a blank date, the field does not become today. It jumps one step past today, for example a year ahead when the year section is selected. The first step key on a blank date should set it to the date it holds, today. Once the date is set, the keys should step it as they normally do. Users expect arrowing into an empty date to give today, not a date a year away.

A blank optional date (DataOptionala) reports Bifat() false and shows a single space, but underneath it still holds a value, which for a new act is today. A step key on the widget probably goes straight to the ordinary QDateTimeEdit stepping. That marks the date as set and moves the held value by one unit of the current section at the same moment, so with the year selected, 06.05.2024 shows up as 06.05.2025. The fix belongs in the widget's key handling, or in its step handling. When the date is not set, Up, Down, PageUp and PageDown should only mark it set and leave the held value alone. When it is set, the key should pass through unchanged. I would rather not move the held value back by one step to make up for it, because that depends on the section and on whether the step is up or down.

Edge cases include all four step keys, two in each direction, with the year section selected, since that is where an extra step is easiest to see. Delete has to clear the date back to blank between tries. Mouse wheel and the spin arrows probably go through the same stepping, and I still need to check that they behave the same way.

The test opens a new act with DataChit on its tab. For each key it checks that the date starts blank, presses the key with the year selected, expects the date set to 06.05.2024, then clears it. After that it sets the date with Up, steps the year once, expects 06.05.2025, and confirms that DATACHIT saves as that value.